The test helper that sets the machine's http handler writes straight into the real HKEY_LOCAL_MACHINE classes keys and puts the old values back afterwards. That can need rights the test may not have, and a run that ends early leaves the machine changed. Each test should see a handler of its own without touching the real machine.

Right now HttpHandler reads the three default values (command, ddeexec\Application, ddeexec\Topic under SOFTWARE\classes\http\shell\open in HKEY_LOCAL_MACHINE) into had_ and old_, writes the test's values, and writes the saved ones back in the destructor. Writing under HKEY_LOCAL_MACHINE probably needs elevation. If the process dies before the destructor runs, the real handler is left broken. Restoring also drops any other values or subkeys that were there. So instead of saving and restoring, I redirect: I create a key under HKEY_CURRENT_USER and point HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. HKEY_CLASSES_ROOT gets pointed at its SOFTWARE\classes subkey, so lookups through either root see the test's handler. Members become the two open HKEYs.

At construction I first delete any key a run that ended early left behind, so no old ddeexec values leak in. A missing DDE name still means no ddeexec key at all. Overrides apply to the whole process, so only one HttpHandler can live at a time, and the comment says so. The destructor undoes the overrides, closes the handles and deletes the key. BrowserGui gets the same treatment for HKEY_CURRENT_USER. Tests should check that the handler is read from the override and that the real keys stay untouched.